When a board exchange fails, only the report name survives. The caller learns that a write or a read failed, but loses the DLN_RESULT and which adapter call and device failed. The full failure should travel up the layers while still being reported under the same write or read name.

Today the failure-reporting header holds just two report names, kI2cWriteName and kI2cReadName. Callers such as BoardExchange pick one of them by hand and store it in a string field, and the BusResult that I2cWrite or I2cRead returned is thrown away. I want the reply to keep that BusResult itself. The printed line then has to be derived from it, so I need a helper that maps a failure to its report name. That means the header has to include adapter/bus.h for BusResult and the step constants, plus <cstring> for strcmp.

The mapping compares failure.step against kI2cWriteCall with strcmp rather than comparing pointers. Comparing pointers would probably work with inline constexpr strings, but strcmp doesn't rely on that. A null step, or anything that isn't the write call, falls back to the read name. Tests should check that a write failure maps to the write name, that a read failure maps to the read name, and that a null step does not crash.